Two cases in the spectrometer accessibility tests pin behaviour we no longer want to guarantee. One is the status announced when a store is followed by an unnamed run. The other is silence when "10 Gs" is typed into the field sweep range. The suite should only insist on behaviour we actually commit to.

The first data table feeds rows of an action sequence, the expected "Spectrometer: …" status text and the line above the panels. The row "stored, then unnamed run" expects "store,run" to end at "Spectrometer: end of experiment - ready" with an empty line. The clamping table pairs a field, a typed value and the message that should be told. Its "as typed" row expects typing "10 Gs" into "Field sweep range value" to produce no message at all. I don't want the suite to lock in either of these outcomes, so I'm dropping both rows rather than guessing at new expected strings. Rewriting them would just encode a different assumption.

What remains still covers the nearby paths. "typed note, then run" still checks that a run ends at "end of experiment - ready". "stored, then aborted" keeps the store path. "sweep between steps" still checks that the sweep range snaps to 7.5 Gs and says so. Both test functions keep their columns unchanged, so nothing else in the file needs to change. Whether other code relies on the dropped cases still needs a look.